Saved passwords can be lost in two ways. First, when a command saves the store while another command is waiting at a password prompt, the later writer keeps the copy it read earlier and overwrites what the first one saved. Two commands writing at once can also overwrite each other. Second, when the secrets file is a symbolic link and the store becomes empty, only the link is deleted and the passwords stay in the file it points to. Every change to the store should build on what is on disk at the moment it writes. Emptying the store should erase the real file and keep the link.

Today `Secrets::save` calls `seal_into`, which writes the whole store it is given. Callers like the connect command's `keep_password` load the store, change it, and hand it back to be saved. Loading it again just before the write narrows the gap but does not close it. Between that load and the write, another process can save, and its change is overwritten. Nothing makes two writers take turns. Separately, the removal branch in `seal_into` unlinks `path` itself. When `path` is a link, the link disappears while the file it ends at, with every password, stays. Writes already go through to `state::write_target(path)`, so removal should use the same target.

For the removal I unlink `target` rather than `path`, and on failure report `StateError::not_removed` with the target's display path. The link stays, so the next save lands where the user linked it.

For the race, making callers reload more carefully is not enough. The load and the write have to happen inside a single turn. I add `Secrets::update`, which takes a `change` callback: with the lock held it loads the store fresh, lets `change` alter it, and writes only if `change` returns true. `save` goes through the same turn-taking path. That path gets a lock from `state::lock_beside(target)`, the same helper history appenders use. If that fails with ENOENT, it runs `state::ensure_parent` and tries again, so two first writers also wait for each other. If no lock file can be made at all, the write goes ahead without one: it would fail the same way anyway, and a removal has nothing to wait for. After the write, still holding the lock, it calls `remove_lock_beside`, so the folder keeps no lock file between writes. A waiter then takes a fresh lock. Both `save` and `update` share this through a small wrapper that takes a `std::function`, which is why the header include is needed.

Outside this file, the header comment must mention the link handling and the lock file ".secrets.dat.lock", and declare `update`. The helper that keeps unreadable files aside becomes an update variant. `keep_password` in connect should pass a lambda that calls `remember`. Probably every other command that changes the store needs the same switch, and that still needs a look.

Tests should pin down the following. Emptying the store through a link erases the linked file, keeps the link, and a later save writes through it again. An update sees what was saved after the caller's first read. An update whose change returns false leaves the file byte-identical, with no lock file left next to it. An update waits while another process holds the lock and reads only after it is released; /proc/locks can show that it is waiting.